A POST body sent to a CGI script is probably held entirely in memory. That keeps a request of several megabytes in RAM for as long as the script runs. Bodies larger than 1 MiB should instead be kept in a temporary file while the request is handled. Bodies of exactly 1 MiB or less should stay in memory as they do now.

In both cases the script must still receive the body whole, byte for byte, on its input. The temporary file must be gone once the request has ended, so that large uploads neither hold memory nor leave files behind.

The CGI test fixture maps script extensions to fixture executables: `.pct` and `.dec` go to `cgi_env`, and `.bat` goes through cmd. None of these tells me what bytes the child actually read on its input, let alone for a body of several megabytes. So I start with a new fixture, `cgi_digest`, mapped to `.dig`. It reads its whole input and prints a `SIZE` line and an `FNV` line. On the test side a small `Fnv` helper computes the same FNV-1a hash as a 16-digit hex string, so the test can compare exact content without echoing megabytes back.

On the server side, a request gets a `BodyFile` next to `Body`. Above the memory bound the bytes are written to a temporary file and `Body` stays empty. At or below the bound, `Body` is filled as before. The CGI handler then feeds the child from whichever one holds the data.

I keep the choice on the request object rather than always streaming through a file. That way small bodies, which are the common case, cost no disk I/O, and handlers that only read `Body` keep working for them. The file's lifetime is tied to the request, so it is removed after the handler and the answer are done.

The test wraps `OnCommandGet`. For each request it records the `BodyFile` name, or an empty string if there is none, and whether `Body` is non-empty. While the handler runs it also checks that the file exists on disk. The handler runs on a worker thread, so these notes sit behind a mutex.

The test sends two bodies. The first is 3 MiB plus 7 bytes, so it is not a round multiple of any read piece. Its bytes come from `(i * 7919) >> 3` rather than a repeated character, so a dropped or reordered chunk changes the hash. The second is exactly 1 MiB. It pins that the bound is strict: that size stays in memory and gets no file.

The child sees the body followed by the bytes 0A 0D. Both `SIZE` and `FNV` are checked against `b + "\x0A\x0D"`, so those two extra bytes must be written after the body on both paths. I still need to confirm how the current handler writes its input before I rely on that.

After both exchanges, the test checks that exactly two requests were recorded. It checks that the large one had a file and an empty `Body`, and that the 1 MiB one had no file and a filled `Body`. Finally it checks that the first file's path no longer exists.

That last check runs right after the second `Send` returns, a whole exchange after the first reply. So the server has to delete the file by the time the second reply completes, not at some later cleanup point, or the test will race. That ordering is worth confirming in the connection code.

The `cgi_digest` fixture has to be built with the other fixtures. The `<mutex>` include is needed for the lock.